When a print would overflow text boxes, the confirmation dialog listing the overflowing fields can grow taller and wider than a small laptop's screen. Its buttons then end up off-screen. The question should always fit on a small laptop display, with its buttons reachable.

Today `acceptTextOverflows` collects the overflows from the report's EMF pages. It names the records they belong to, then turns them into one line each with `describeTextOverflows`. It lists up to 15 of those lines before cutting the rest off with a "more" count. Each line is used whatever its length. Fifteen lines plus the surrounding text is already tall for a small screen. A long field value or record name makes the dialog very wide as well. Either way the buttons can land outside the visible area.

I'll lower the listed count to 10. I'll also cap each described line at 90 characters, ending a clipped line in an ellipsis. That bounds both dimensions, and the ellipsis still tells the user there is more. I'm trimming at the display point rather than inside `describeTextOverflows`, because other callers may want the full text, and that still needs a look. The ellipsis replaces the last character, so a clipped line stays at exactly 90. A test should check that an over-long line comes back at that length ending in '…', and that the "more" count still reflects the lines beyond ten.